Several projection modules each carry their own private copy of the same value-clamping helper in an anonymous namespace. These include cylindrical equal-area, transverse Mercator, polyconic, stereographic and equidistant conic. The copies are identical today, but they can drift, and each new projection tends to paste yet another one. One shared clamp should serve all projections so that bounding latitudes, longitudes and asin arguments behaves the same everywhere. Results must not change.

In the cylindrical equal-area file, an anonymous-namespace Clamp bounds values in three places. It keeps the standard parallel within -90 to 90 before the cosine in CylEqualAreaInit. It does the same for the input latitude in CylEqualAreaScale. In CylEqualAreaInverse it keeps the asin argument within -1 to 1, so rounding cannot yield NaN. The other projection files have the same one-line helper, character for character. Duplication is the whole problem; behaviour is fine.

My plan is to delete the local copy and call a shared ProjClamp at each site, with the same argument order (value, low, high). I am not rewriting each site with std::clamp, for two reasons. A single projection-level helper documents one convention. It also keeps NaN handling identical: the existing ternary returns v when v is NaN, because both comparisons are false. std::clamp also needs low not greater than high, and relies on that as a precondition. ProjClamp has to keep exactly the old semantics. Its declaration probably belongs in the shared projection header next to ProjParam and ProjUnitsToMetres, and I still need to check that this file includes it. Removing the helper leaves the anonymous namespace holding only the enum, which is fine.

Every sibling file has to switch at the same time. Otherwise a leftover local Clamp is harmless but defeats the point. The equidistant conic inverse can fold its polar-coordinate setup into a shared helper in the same pass. For tests, I would pin forward, inverse and scale outputs for each projection before and after. That includes poles, a standard parallel at ±90 (the equator fallback), out-of-range y in the inverse, and a NaN input, to confirm it still passes through unchanged.